The analog test dialogs show each tick's live channel values only on the page. The trend and the live-value log cannot see them, or the pass bands, while a test runs. These dialogs should hand every tick's values and bands to whoever is watching, as the check and calibration pages now do.

Today TTestAnalogsDialog and its AIN and AOT forms read or write the channel words on each tick and only fill their labels. TSession now carries a LiveValues callback with PublishLive, which only listens and costs no extra transaction. The analog check and calibration pages already feed it. The test dialogs should feed it too. I want the base class to build the sample once, with zul::ScaledSample from m_names.Kind, m_scales and the outputs flag. The derived forms then supply the band through a new pure virtual band(channel). The AIN form computes it from tolerance and expected counts via inputBand. The AOT form uses outputBand.

The words vector may be shorter than Channels, so I copy at most min(size, Channels) into a zero-filled array rather than a fixed Channels. A band is attached only for channels whose ExpectedTexts is visible; hidden channels keep no band. A test should check three things: a short vector doesn't overrun, hidden channels carry no band, and nothing is published when the AIN read fails.